While a conversion runs, the status line on the destination page names the PST file being processed. Its completion text ends in a line break and a stray space, and a long PST path either runs off the label or is cut at the end. The end holds the file name and the "File Processing completed." wording, so that is the part that gets lost. The status should be a single line of text. When it is too wide, the middle should be cut with an ellipsis so both the start of the path and its end stay readable.

The run leaves `m_stcStatus` holding the last file's completion line. Today that line is the PST path followed by " File Processing completed.\n ", and the existing test `runSwitchesControlsForBothCheckBoxStates` pins that exact string, trailing newline and space included. The break makes the label at least two lines tall. A plain label also has no way to shorten a path that is wider than itself: a deep folder path simply doesn't fit, and the user can't see which file or what state is meant.

I'll do two things. First, drop the "\n " from the status texts so the label's text is one line. Second, make the status label one that elides in the middle when it paints, keeping its full text untouched in `text()`. The other approach is to elide the string before calling `setText`, but then the stored text depends on the width at that moment and goes stale on resize. It would also lose the full path for anything that reads it, including the existing comparison against the full completion line. Eliding at paint time keeps `text()` exact, and that test only needs its expected string trimmed. The label type is probably in `ui/elided_label.h`. I want it to expose the elided string for a given width so a test can check what would actually be painted.

The new test builds a folder path by repeating a long folder name six times and places a PST inside it, copying the sample corpus file when it exists. It runs a conversion and checks the label each time a message box appears. It expects exactly one box during the run. At that point the label text must contain no '\n' or '\r' and must be wider than the label. The elided string must fit the contents rect and contain U+2026. Its first eight and last eight characters must match the full text's. That shows the cut is in the middle, not at either end.

Edge cases: if the corpus file is missing, the copy is skipped. The run probably still shows one box, but naming a nonexistent file, so the text checks still apply. I also need to check any other places that put line breaks into the status text. I need to confirm the label's size policy doesn't let it grow to fit the full text, because then it would never elide.